The calendar's export menu is wired up from inside the routine that builds it, and that routine is only reached from the handler-binding step. Building and wiring are tangled together. Widgets should be built in one place and every signal bound alongside the other handlers, with unchanged behaviour.

Today buildExportMenu creates pmCalendar with miExportCalendar and miPrintYear and sets gloCal to Qt::CustomContextMenu. It also connects customContextMenuRequested to gloCalContextMenu and each action's triggered signal to miExportCalendarClick and miPrintYearClick. bindHandlers calls buildExportMenu right after the help button connects. So a builder runs during binding, and the three connections sit apart from every other connect. I am moving those three connects, and the comment about a right click passing the day cells by to reach the grid, into bindHandlers. The policy setting stays with the menu's construction, and bindHandlers no longer builds anything. That file also needs to include QAction for the triggered signal.

The ordering risk is the main edge case. bindHandlers dereferences gloCal, miExportCalendar and miPrintYear, so buildExportMenu has to run before it. I still need to check where buildExportMenu gets called now that bindHandlers no longer calls it, probably alongside the other page builders. I should also make sure it runs only once, so no menu or connection is duplicated. A test should check three things. A right click on gloCal opens the menu once, with no day selected and nothing refreshed. Export and Print Year each fire their handler exactly once.